Resuming a saved game from the menu checks the chosen file when it is chosen, but the resume posted after that reads the file again. If the file changes or is damaged in between, the resume can use different or broken data. The resume should use exactly the saved game that was read and checked when the player chose it.

Today Commands::load_game checks the chosen file with saved_game_readable and load_check and then posts the continue-game command. The resume that runs later probably opens and parses the file a second time. Nothing ties what was checked to what is loaded, so a file that changes between choosing and resuming can slip past the check. I am moving saving and resuming the running game into play/session.h, behind a single prepare_resume(g, file). It reads and checks the whole file once and keeps the result for the resume. That leaves savegame.h as a plain writer and reader with no dependency on Game. Adding a second check at resume time would still read the file twice and would report a failure late. Keeping the parsed saved game fits the promise that nothing changes before the file is known to be good.

Callers and tests that include play/savegame.h for save_dt now include play/session.h. I still need to confirm that save_dt and the other game-level routines actually live there. The test saves a good game and chooses it, which should post IDM_CONTINUE_GAME. It then overwrites the file with junk and runs the posted command. The test expects no message box, the game still in play, and pmax unchanged.